The painter functions take a directory parameter called `assetsDir`, and the header comment speaks of "the art sources in `assetsDir`". The directory actually holds the SVG art sources, so the name misleads readers about what to pass. It should be named for the art it holds, consistently across the icon, scene and horse painters and their declarations.

Today `paintIcon` takes `assetsDir` and joins "icon"/"window-32.svg" and "icon"/"window-16.svg" onto it. `paintScene` and `paintHorse` do the same with "scene.svg" and "horse"/imgN.svg. The parameter is always the root of the SVG art, never a general assets folder, so `assetsDir` suggests the wrong directory to a caller. I'm renaming it to `artDir` everywhere, including the header declarations and the comment that describes it.

This is a rename only. The relative paths, raster sizes and encoding calls stay as they are, so behaviour does not change and no new test is needed; existing painter tests should still pass. Callers pass the path positionally, so the rename should not break them. I'll still check whether the `paintIcon` declaration, which lives in a different header, carries the old name or a comment that needs the same update.